Little-endian 16-bit sample reads and writes are hand-rolled with shifts and masks in this mask code and in several other imaging and transport files. Each copy is a separate chance to get the byte order or width wrong. All of them should go through one shared, bounds-aware byte-order helper, with behaviour unchanged.

Right now load16 builds a sample from row[2*x] as the low byte and row[2*x+1] shifted left by 8 as the high byte. store16 writes the two bytes back with casts and a shift. The same pattern appears in several other files: the Plane accessors, fill16, buildDefectMap, the DIB header writer and the driver record decoder. The DIB header writer and the driver record decoder have their own little helpers. I want a single definition in platform/ByteOrder.h, so these files call platform::loadLe16 and platform::storeLe16 instead.

In this file I build a two-byte span at row + 2*x and pass offset 0. That keeps the helper's bounds checking local to the sample, and I don't need to know the row stride. I could pass the whole row span as fill16 does, but these helpers only get a raw pointer. The byte order stays low byte first, so results should be identical. A test should round-trip values such as 0, 255, 256, 4095 and 0xFFFF through store16 and load16 at several x positions. It should also check that the neighbouring samples are left untouched.